When a grid cell's combo box editor is open, turning the mouse wheel goes to the grid. The grid moves its current row and the editor closes. Instead, the wheel should step through the combo's list while it is being edited. It should pick the next item when scrolling down and the previous item when scrolling up, and raise the same change notifications a normal pick raises.

Right now TGridCombo only reports a choice through NotifyPick. That fires FireComboChange when ItemIndex is valid and differs from FNotifiedIndex, and FNotifiedIndex stops the same index being announced twice. Wheel messages are not handled by the combo, so they probably end up with the grid, which scrolls rows and takes focus away from the editor. Overriding WndProc to catch WM_MOUSEWHEEL is the narrowest fix. I set Message.Result to 0 and return without passing the message to TEsgComboBox::WndProc, so the grid never sees it. Anything else goes to the base class unchanged.

The wheel delta is the signed high word of WParam, so it has to go through int16_t, which is why the header is needed. Negative means down, so it moves to index + 1 unless the current item is already the last one. Positive moves to index − 1 unless index is already 0. At either end the index stays where it is. After that I call the grid's OnEditChange, if one is assigned, with Col, Row and Text. I also update FNotifiedIndex and call FireComboChange, as NotifyPick does, so a later NotifyPick will not announce the same item again. A test should check both stepping directions, both ends of the list, and that the grid's row does not change.